A silent update that hits its time limit, or that gets an abort signal, asks the transfer to abort. It then waits for the transfer only while the driver's update flag is on. If the abort comes before the transfer has set that flag, the program can end without waiting, and the transfer can still go on to set the flag afterwards. That leaves the device flagged for an update that never arrives. An abort seen before the flag goes on should end the transfer at once, as a device access failure reporting an abort, and leave the flag untouched.

Today `SetFlag` takes the hold and then clears and sets the update flag straight away. It never asks the host whether an abort is pending. The processor side now waits for the worker past the limit only when a hold exists. So there is a window. The processor can look, find no hold, and end the program. The worker can then take the hold and switch the flag on with nobody left to clear it. The fix belongs where the hold is taken. `SetFlag` should take the hold first and only then check `IsAbortRequested`. With that order, either the processor sees the hold and waits, or the worker sees the abort and never sets the flag.

I could check the abort earlier, before the hold, or in `Transfer` before calling `SetFlag`. Either of those reopens the same window: an abort that lands between the check and the hold would still be missed. The check has to come after the hold. When it fires, `Transfer` takes the existing failure branch. It ends the scope and fails with `kReasonDeviceAccess`, and it returns `E_ABORT` instead of `E_FAIL` when the abort was the cause. The caller then treats it the same as an abort while sending.

In the abort test I add a first case: the abort is already requested before the transfer starts. It should fail with the device access reason and `E_ABORT`. The recorded sequence should be "event, close 1, clear", with no flag write anywhere. After that the host is reset with `host = Host()` so the existing mid-send case runs as before.

The new check also calls the abort test once more before the chunks. `AbortAfterTheLastChunkLeavesTheDeviceInUpdateMode` counts those calls through `abortFromTest`. Until now it was 4: two tests before the chunks and one after the loop, so the next one sees it. Now one more comes before the flag, so it becomes 5. Otherwise the abort would land one step early and the test would no longer be checking an abort after the last chunk.

While here, I want the re-enumeration test to be honest. Right now it detaches and re-attaches immediately. Then it is unclear whether the watcher ever closed the lost handle and opened a new one, or whether the transfer simply failed on a dead handle. The case that matters is the one where the channel has a working handle again. There, only the mark the lost handle left can tell that the flag would reach another device. So inside `onProgress` I record the open and close counts. After detaching I wait until the close count rises, and after re-attaching I wait until the open count rises. That needs a thread-safe `CloseCount` on `FakeDriver`, counted in `OnClose` under the mutex like `OpenCount`. It also needs a small `Eventually` helper that polls every millisecond up to a generous 30-second deadline, which brings in `<chrono>` and `<thread>`. Both points, at 2 and at 4 posts, must still end as device access failures with progress stopping where the device went away.